The artwork generators, tests and sample service each locate the source checkout by reading the ZGB_SOURCE_DIR macro directly, and they do it in slightly different ways. One of them even supplies its own "." fallback. Source-tree lookups should go through one shared place, so that resources, samples and fuzz corpora resolve the same way everywhere.

This comics artwork generator writes into a resources root. If argv[1] is given it uses that. Otherwise it builds std::filesystem::path(ZGB_SOURCE_DIR) / "resources" and then creates the "comics" folder under it. The same expression is copied into the other artwork tools, and the tests splice the macro into strings or paths. The sample service's CommandLine defines ZGB_SOURCE_DIR as "." when the build hasn't set it. Each consumer depends on the macro being defined in its own translation unit. Only one of them guards against it being missing.

I'll route all of these through base::sourceTreeRoot(), which returns a path, in a shared platform/base/SourceTree.h. Here that means including the header and replacing only the fallback branch. The argv[1] override stays as it is. Keeping the "." fallback per file would just copy the guard around again, so any fallback should live inside the helper, probably. I still need to check that the build defines the macro for the helper's own source, and that every target using these tools links the base library. For tests, a fixture lookup should still find resources/sample from the build directory. An explicit argv[1] should still take precedence.